cut_script_object only counts bracket depth. It accepts a literal such as [{"a":1]} whose brackets close with the wrong kind. Such input is malformed, and it should be rejected the way cut-off literals are, not handed on as if it were a valid object. The header comment should list this case as well.

Right now cut_script_object keeps a single depth counter. Any '{' or '[' outside a string raises it and any '}' or ']' lowers it, and the cut ends when depth falls back to zero. Because of that, a '}' can close a '[' and the function still returns a substring. To catch this I need to know which kind of bracket is open at each level. The deepest level is already capped at kMaxScriptObjectNesting, so a fixed char array of that size, holding the expected closer per level, fits better than a heap stack. The nesting test moves before the push, rejecting when depth equals the cap, so the array is never written past its end. On a close I decrement depth and compare against what that level expects.

The literal always opens with a bracket, and at depth zero the function has already returned, so depth can never go below zero on a close. Brackets inside strings and escaped bytes still go through the existing paths. I'll add a test in which [{"a":1]} yields nothing, and update the comment in the header.